A set operation (UNION, UNION ALL, and the other set operators) currently drops any column whose type cannot be converted, such as large objects, bytes, or sized auto-increment types. A plain UNION without ALL should carry those columns and remove duplicates by comparing the stored values.

In the TKestrinAOUnion constructor, the loop that matches left and right columns only checks SameColumnType. Whether that check alone lets non-convertable types through still needs a look. The distinct path now gets a TDistinctRows helper. It indexes the non-BLOB fields and compares large objects byte for byte, with a hash to pick out the candidate rows. That makes a deduplicating UNION able to hold these types. The other cases have no such stored-row comparison, so they still can't: UNION ALL, or a type other than autUnion. So I skip a column when !IsConvertableFieldType(leftColumn.Type) and either the operator is not autUnion or all is set. I avoid widening every case, because the other operators and ALL probably depend on conversion I can't offer here.

Edge cases are null large objects, which should count as equal, and rows whose only distinct fields are large objects, where no index exists and only the hash map is used. Tests should check that UNION keeps a BLOB column and folds identical rows, that differing BLOBs stay as separate rows, and that UNION ALL, INTERSECT and EXCEPT still omit the column.